The packet assembler treats any byte after a complete reply as a failure, and the result depends on how the reads happen to split. If the extra bytes arrive in the same read as the end of the body, the reply is lost. If they arrive in a later read, the reply is delivered and a failure follows. A connection carries one reply, so bytes after it should simply end the connection. The reply must stand and the extra bytes should be counted and dropped, whatever the split. Separately, a body-stream supplier that abandons or resets the packet while it is being fed must stop that read cleanly.

Today `TPacketAssembler::Feed` rejects surplus bytes in two places. When the body's announced `DataSize` is used up and `count` is still above zero, it returns `rfExcessData` instead of calling `CompletePacket`. In the `asComplete` state, any later feed also fails with `rfExcessData`. So a reply followed by two bytes in one read gives no packet at all. The same bytes split across two reads give a packet and then a failure. The outcome depends on TCP segmentation, which the header comment says the assembler should be immune to.

The fix is to stop treating surplus as an error. I keep the packet and report how many bytes trailed it through a new count on `TReceiveOutcome`, `StrayBytes`. When the body finishes with bytes left over, I complete the packet as usual and set the count, but only if a packet actually came out, so a digest failure still wins. In `asComplete`, a feed returns an empty outcome carrying the count. This lets the socket layer close the connection after the reply rather than surface a failure. That layer probably needs to react to the count. With no failure left that uses it, `rfExcessData` goes away from the enum and from `ReceiveFailureName`. The server-fault test for trailing bytes should now expect the reply and a client-side close.

One consequence needs care. A body longer than `DataSize` is now read as the first `DataSize` bytes plus strays. The existing corruption case rehashes only the header, so its data digest still covers all 64 bytes. The first 60 bytes then fail with `rfWrongDataHash`, and that case's expectation changes to match. A header that also carries the digest of the first 60 bytes becomes a valid reply with 4 stray bytes. That belongs in the new stray-bytes suite, not the corruption suite.

While I am in `Feed`, there is a reentrancy hole around `FOnGetBuffer`. The supplier is called mid-feed, and if it calls `Abandon` or `Reset`, `Feed` carries on as though nothing happened. It assigns the returned stream into state that was just cleared and keeps consuming bytes for a packet that no longer exists. Re-checking `FState` after the call would not catch a `Reset`, because that puts the state back to `asHeader`, which looks normal. So I add an epoch counter that both `Reset` and `Abandon` bump. `Feed` records the counter before calling out. If it changed, `Feed` returns an empty outcome and ends the portion. The supplied stream goes into a local first and is stored only after the check. The class comment should state that rule.

Edge cases: an empty body followed by junk has to work too. Then `FTheRestOfDataSize` is zero the moment the header is parsed, so the completion check must still see the remaining `count`. The split point can also fall exactly at the packet boundary. In that case the strays reach the assembler through the `asComplete` path rather than the same-read path, and both must produce the same total. A second whole packet appended in the same read counts entirely as strays, header included, and is never parsed. `Close` after a completed reply with strays must not report a failure.

The test should go beyond a few hand-picked splits. For each stray case it should cut the bytes at every position from 0 to the full length and feed both halves. It then checks that no outcome fails, that exactly one body is delivered and matches, that the stray counts add up to the expected number, and that `Close` is clean. A second test covers the supplier: it calls `Abandon` and returns null. That test should get no packet, no failure, and leave the assembler in `asFailed`.